When finishing an encode, the output goes into a temporary file beside the target and is then moved onto the target. If that final move fails, the user should get a clear "write error". No stray temporary file should stay behind, and whatever already sits at the target path must be left untouched.

The encoders write into a hidden temporary file next to the target; the MP3 test sees it under a ".tonvik-" prefix in the target folder. `Finish` then renames that file onto the real name. The declined-overwrite and creation-failure cases are covered, but nothing pins the case where this last rename fails. I still need to check that the error from the rename is turned into an `EncoderException` saying "write error" and not ignored or reported some other way. I also need to check that the temporary file is removed both on that path and when the encoder is destroyed afterwards.

The simplest way to make the rename fail on every platform is to put a directory where the file should go. I give it a child, "inside", so that no rename or replace routine can quietly remove it as an empty folder. The test selects the first encoder, feeds PCM and expects `Finish` to throw "write error". After `e.reset()`, it checks that the output folder lists only "t.wav" and that "t.wav/inside" is still a directory.